When JPK_V7 XML files are imported, each sales and purchase record is typed as an invoice or a correction (FVSN/KFVSN, FVSF/KFVSF, FVZT/KFVZT) only by the sign of its net amount. A record whose net is zero but whose VAT or gross amount is not zero, such as a VAT-only correction, gets neither type and keeps whatever default it had. Records should be classified by the sign of the whole document: net first, and VAT or gross when net is zero. That way such corrections come through as corrections and are not silently left untyped.

Today the sales reader, `wypelnijDokumentSprzedazy`, turns `netto` into grosze with `kwotaWGroszach` and sets `typDok` to "FVSN" or "KFVSN" only when that value is strictly positive or negative. It reuses the same `groszeNetto` at the end to choose "FVSF"/"KFVSF" for `typDokumentu == "FP"`. The purchase reader, `wypelnijDokumentZakupu`, does the same with "FVZT"/"KFVZT". When net rounds to zero grosze, none of these branches fire. A record that carries only tax, like a correction of VAT alone with a negative `vat`, then stays untyped even though `d.sumaVAT` and `d.sumaBrutto` say plainly which way it goes.

I want one small helper, `znakDokumentu(netto, vat, brutto)`, that returns -1, 0 or 1. It looks at the sign of net in grosze first and falls back to VAT, then gross, only when the earlier amount is zero. It keeps the grosze comparison so that double residue from summing fields does not tip the sign; the existing comment about that still applies. I would rather have one helper than add more `kwotaWGroszach` checks at each of the three call sites, because the sales code uses the sign twice and the two uses must agree. Sales passes `d.sumaVAT` and `d.sumaBrutto`, and purchases passes `vat` and `d.sumaBrutto`. The `k11` handling (FVSWALNP/KFVSWALNP) stays on its own grosze value, and the `KorektaPodstawyOpodt` override keeps its place between the two checks.

There are edge cases to settle. When every amount is zero the helper returns 0 and `typDok` keeps its prior value, as it does now. When net is non-zero, net alone decides even if VAT has the opposite sign, so existing classifications do not change. Tests should cover these cases:
- a sales record with zero net and negative VAT becomes "KFVSN", and "KFVSF" when it is FP;
- a purchase with zero net and positive VAT becomes "FVZT";
- an all-zero record keeps its default;
- amounts like 0.1+0.2−0.3 still read as zero;
- positive net with negative VAT stays "FVSN".